In the modern dialect, a routine or method that is overloaded (declared more than once under one name) gets a single anchor. Every call and every implementation heading links to that one place, so a reader following a link to an overload that takes two arguments may land on the one that takes none. I want each overload to have its own anchor. Implementation headings should link to their own declaration. A call should link to the overload it most plausibly means, judged by how many arguments it passes, and fall back to the first overload when that is ambiguous or unknown.

Today the symbol table keeps, per unit, the symbols, classes, captions, anchors and declarations. Anchors and declarations are sorted string keys that HasAnchor and HasBodyAnchor search with binary_search. Nothing records that one key stands for several declarations. The parser's pass 1 calls DeclareAnchor once per heading name, so repeated headings collapse into one key, and AmendSymbolLink checks HasAnchor on the plain key. That single key is the whole cause: the table has no room for a second declaration of the same name.

My plan is to number the overloads. The first keeps its plain key, and the k-th for k of 2 or more is anchored under the key with ".k" appended. The parser already builds those names with OverloadName and counts headings per key. Per unit the table then needs a list of overload records, one per overloaded key. Each record holds an argument-count range (Min, Max) per overload and, for each implementation heading in order, which overload it is. AddOverloads appends a record during pass 1 only, like the other adders, and returns early if the unit isn't found. The header says AnchorsOnly leaves AddAnchor and AddOverloads active. That fits, because the overloads are settled while the implementation is read for anchors.

For lookup I could use a map, but every other per-unit collection here is a sorted vector searched by key. So FindOverloads uses lower_bound on Key, and SortSymbolTable sorts Overloads by key. I'll use stable_sort so that if a key is somehow added twice, the first record added comes first and is the one lower_bound finds. I can't easily dedupe records the way Declarations are deduped, because two records with one key need not be equal.

CallOverload has to fall back cleanly. A negative argument count, an unknown unit or a key without a record gives 1. Otherwise I walk the ranges, and it returns the 1-based index of the only range holding the count. If none holds it, or more than one does, I return 1 rather than guess. The parser still checks that the chosen ".k" anchor exists before using it, and otherwise falls back to the plain key. HeadingOverload returns the stored overload for the Index-th heading, or 1 when there is no record or the index is past the end. The stored values are uint16_t and widen to int. TakeUnitEntries must also move Overloads, and its early-return test must include Overloads.empty(). Otherwise a unit holding only overloads would be skipped and lose them.

Tests should check several things. CallOverload picks the single matching range. It returns 1 when two ranges both accept the count, when none does, and when the count is negative. FindOverloads finds a key only after SortSymbolTable, and returns null for a near-miss key. HeadingOverload handles an out-of-range index. After TakeUnitEntries, a unit whose only entries are overloads still has them in the target table.